The window's events and control operations address controls by their wide-string names, which are rebuilt from the control enum through a lookup table. The window should identify controls by the control enum directly, end to end. That way handlers, the drop list and native calls agree on one identity, and a name mismatch cannot silently lose an event.

Today ControlsWindow keys handlers_ by a pair of std::wstring and Event. Its raise takes a std::wstring_view name, and dropList_ holds a wide name. Every accessor goes through wideName for controls other than the window, a static table built by converting controls::nameOf for each index; it returns an empty string when the index is out of range. So an event arrives as a name, is copied into a std::wstring, and is matched against strings. A typo or a conversion difference would simply never match.

I'll switch raise, the handler map key and dropList_ to controls::Control, with dropList_ defaulting to 列表框1. This follows the native window, which now takes and reports Control values: WindowEvents callbacks hand over a Control, and text, setText, checked and enabled accept one. That makes wideName dead, so it goes. The window title comes from planOf(主窗口).caption instead of windowTitle, and showMessage and applySkin change to match. Tests should check that each planned control's dialog id equals its enum value, except the window and drop-target kinds, which have no HWND. Radio clicks should also report the Control values in order.